Every pushed line from the portal gets its own record. Its text goes into the record's answer list through AddText. For an empty list this makes a first block with calloc, which zeroes the whole block, often far bigger than the line. On a busy push feed this clearing is wasted work on the receive thread, because the pump only ever reads that list entry by entry. Pushed lines should be queued without paying to clear block space nobody reads. The resulting list must still read, and accept later entries, exactly as before.

Right now CreateBlock always callocs FirstBlockSize(firstValueLength) bytes. That clears the header, the directory, the first value and all the free space after it. AddText and EnsureSpace share this one path, so a pushed line pays for clearing the whole block even though the push record is handed to the pump and read only through its entry. I can't just switch CreateBlock to malloc for everyone. Other lists may be taken whole through Bytes(), cloned or stored, and then uncleared tail bytes would leak garbage and break byte-for-byte comparisons.

So I'll give CreateBlock a Clearing choice. kWholeBlock keeps calloc for EnsureSpace. kDirectory mallocs the block and memsets only up to ValueAreaFor(kFirstCapacity), which covers the header and the directory. Then a separate StartWithText entry point, documented for read-by-entry lists only, builds the first block this way and appends the text. It must refuse when block_ already exists, and when text.size() + 1 exceeds kMaxValueLength. Checking both before allocating means a refused call leaves the list unchanged. Since the block is sized to fit this first value, the append can't fail once the block is made. The value bytes and terminator are written by AppendEntry, so everything up to the end of the value should match the AddText result. QueuePushLine switches to StartWithText. The same receive path could also stop copying every pushed line into a std::string before logging it.

Tests should cover three cases: an empty text, a short text, and one longer than the default first block (9000 bytes). For each, the block size and every byte up to ValueArea plus text size plus one should equal what AddText produces. A second AddText should still land correctly and match. The tests should also pin the refusals: a list that already has a block keeps its count at 1, and an empty list given a text of length kMaxValueLength keeps a null block, while one byte shorter succeeds.